The embedding memory tool misreports what loading an embedding costs. Its "before" figure is a peak rather than the current footprint, and the peak it reads can carry over a parent process's size, so the result depends on how the tool was launched. Reported memory should reflect this process alone, measured from the moment of the load.

Right now main takes both its "before" and its "peak" readings from kelvra::bench::peak_rss_bytes(). That helper probably wraps getrusage's maximum resident size. So "before" is already a high-water mark and not the resident size at that moment. That maximum can also carry a parent's size across exec, so when the tool runs from a heavy driver process the numbers are inflated. I'd rather read /proc/self/status directly. VmRSS gives the current resident size before constructing the Embedding, and VmHWM gives the peak afterwards, because VmHWM starts afresh at exec. A small local helper also removes the only reason this file includes bench/corpus.h.

The helper matches a line that starts with the field name followed by a colon. The colon keeps a field name from matching a longer one that shares its prefix. It parses the kB value with stoul and multiplies by 1024. If the file or the field is missing, as on a non-Linux system, it returns 0, so later arithmetic on these figures still needs a check for how a zero behaves. A test should launch the tool from a parent with a large footprint and confirm the peak does not grow with the parent. It should also check that the peak is never below the "before" reading.